Tutorial popups bound to a UI element can only point at that element's centre. For wide or tall elements, that is often the wrong spot. Script authors need to aim the arrow at any point inside the element's rectangle, given as shares of its width and height. Binding targets with no point given should keep aiming at the centre.

Right now PositionBindingTObject::GetPosition takes the graphic's placement rect, averages left/right and top/bottom to get the centre, and converts that from world to window coordinates. The centre is the only point it can give. To support other points, I'll generalise the calculation into a method that takes an anchor: rect.left plus the width times anchor.x, and likewise for y. GetPosition then becomes the anchor (0.5, 0.5). That is better than adding a separate offset in TutorialPopup, because only the binding knows the element's extent. Anchors outside 0..1 just extrapolate, and I won't clamp them.

The virtual has to exist on the binding interfaces. DefaultUIBinding forwards it to its inner binding. A point-only binding has no extent, so it should return its point for every anchor. TutorialPopup needs to store the anchor, pass it in PlaceAt, use it in TargetPoint, and copy it in Recreate. The script parsing of "binding:NAME:x,y" also needs updating. Tests should check the corners, the centre, a fractional anchor, out-of-range anchors, the wrapped binding, the point binding, and that GetPosition equals the centre anchor.